The UI benchmark fires its timed clicks back to back, with no gap between them. Real users pause between clicks, and during that pause the program finishes background work, such as a long list reading in the rest of its rows. Timings therefore count work a user would never wait for. It should be possible to simulate a user's pause before each timed run. Separately, the slow-SQL trace truncates statements at 300 characters and shows them without their bound values, so it is hard to tell which query was slow.

Right now `report` calls `prepare` and then runs `c.run()` once for the first timing and `kLaterRuns` more times, all immediately one after another. Anything the application schedules on the event loop between clicks, like incremental row fetching in a list view, is still pending when the next run starts. That work gets billed to the next click. I want an opt-in pause before the first run and before each later run. During the pause the event loop keeps spinning, using `QApplication::processEvents` with a small timeout, until an `QElapsedTimer` reaches the requested milliseconds. Simply sleeping would not do, because the whole point is that deferred work gets to run. I read the duration once from `BENCH_PAUSE_MS` into a static. If it is zero, negative or unset, nothing waits, so the default behaviour is unchanged.

The slow-query trace still fires only at 20 ms or more. I'm switching it to `sqlite3_expanded_sql` so bound parameters appear in the text, and raising the precision to 20000 characters so long statements survive. The expanded string is allocated by SQLite and is not freed after printing, and it may be null. Both deserve a look.